Every report test file keeps its own copy of a helper that renders the first page and saves it as a PNG under the screenshots folder (TOLVAR_SCREENSHOTS, default "screenshots"). The copies have drifted apart. Some check that the save succeeded and some do not. Some add ".png" to the name themselves and others expect callers to pass it. A few files also copy the line-grouping and progress-hook helpers. I want one shared way to save a report page so that names and failure handling behave the same in every test.

In this file, savePage takes a RenderedReport and a name. It creates the screenshots folder, renders page 0 at 200/25.4 pixels per millimetre, saves it as name plus ".png", and wraps the save in QVERIFY so a failed write fails the test. Other report tests hold near-identical copies. Some drop the QVERIFY, so a failed write goes unnoticed. Some leave off the ".png" suffix, so their callers pass "br110_page1.png". Nothing forces the copies to agree, and that is the real problem.

I'm moving the helper into the shared report_files support, which these tests probably already include (it is included in at least two of them), and giving it an explicit page index. Every page saved today is page 0. The index costs little and means a later test can save another page without copying the helper again. The shared version should add ".png" itself, so I strip the suffix from the br110 and br070 callers. It should keep the QVERIFY behaviour, so the files that ignored the result now fail on a bad write. Since QVERIFY returns from the function it sits in, the helper probably needs a form that still reports the failure to the running test. I need to check that. While I'm there, the duplicated line-grouping loops in br110 and br070 become calls to a shared linesOf that takes the heading cutoff. The WritingMeanwhile progress class gets its own support header.

The tests to pin down are the same screenshots as before. The file names must come out unchanged, with no doubled ".png", and the existing assertions must pass as they are.